The show tests still speak in the old class names: winStage, winTVX, stageSetup, stageObject, stageObjectInfo, studioSetup and cLight. Some of their headers also live where they no longer belong, with ImageFiles and TextFile under platform. The code they test is being renamed so each name says what the thing is: a scene, a model on the stage, a snapshot of the lighting, a light in the rig. The show tests need to compile and read in those same names, with every check left as it is. Otherwise the suite breaks, and it becomes the one place still using the old vocabulary.

This test file drives a show through its whole life: save, open, damaged files, names with line breaks, and pictures outside the pictures folder. It refers to the stage window as winStage, the studio window as winTVX, a scene as stageSetup, and a model on the stage as stageObject, whose record is stageObjectInfo. A model's saved lighting is studioSetup, reached through theStudioSetup. It includes lighting/studioSetup.h, platform/ImageFiles.h, platform/TextFile.h, stage/stageSetup.h and studio/cLight.h. Across the project these types and headers are taking clearer names, so this file has to follow or it will no longer build.

The mapping I'm applying is StageWindow, StudioWindow, Scene, StageModel, StageModelRecord, LightingSnapshot and RigLight. The stage's head-of-list accessor stageObjects() becomes stageModels(), and the record's member becomes theLightingSnapshot. ImageFiles and TextFile now sit under pixels/. The other test files moving at the same time use exactly these names: the model record test, the stage models test and the scene record test. Matching them keeps the vocabulary the same everywhere.

The header for stage/stageSetup.h becomes stage/Scene.h. The studio header becomes studio/RigLight.h even though this file never names the light class directly. It still calls light(12)->haveLevel and dropLight(1)->haveColor, which probably needs the full type. I leave app/ShowFolder.h, platform/MenuNames.h and stage/SceneList.h alone. MenuNames stays under platform because it is about the menu bar, not pixels.

Some names I deliberately leave as they are. Scene still offers theObjects(), and StageModel still offers link(), getInfo(), setFlat, setSelected, flipSelected and setModelName. The record's fields are unchanged: modelName, flip, isFlat and pic. So are the snapshot's arrays: colorName, level and filterColor. Keeping them avoids renaming a second layer that other files still call by those names. The static strings StageWindow::discardScenesQuestion and StageWindow::showProblemsMessage, and StageWindow::existing(), simply move with the class. Their text does not change, so the message comparisons in the failed-save and outside-folder tests keep the same meaning.

This is a pure renaming, so no assertion should change. The round-trip test must still find two models with "Torsa" at the back and "Torsa-Arms Wide" in front. The front model is flipped and flat. The back model keeps "L 105 Deep Orange" at level 80 on light 12. The names test still expects "Torsa Two", "Deep Blue Two", Color(30, 60, 200) and level 70 on light 12. It also expects the drop light name "Drop Red" at level 90 and the quick colour name "Quick Green". The cut-show test still expects exactly one message per truncated file. The picture-outside-folder test still expects a 10 by 10 placeholder for the missing model picture. Each of these stays literally as written.

What has to change elsewhere is the declarations themselves: StageFixture.h, the classes and headers being renamed, and any other test or source file that still uses the old names. Those need a look before this builds. The proof is that the suite compiles against the new headers and every show test passes unchanged. A leftover old name would fail the build rather than slip through, and that is the guarantee I want from a rename like this.